A data task cannot stop taking in a response body while the caller is not ready for more. Every piece that arrives is kept at once, so a consumer that wants to hold back until it catches up has no way to do it. What is wanted is a way for the caller to decline a piece of the body and later let the task go on, with that piece offered again. While a task waits like this, its no-progress timeout must not fire, because the stall is the caller's choice and not the server's. Its overall deadline should still apply.

Today checkTimeouts expires an active transfer when now minus lastActivity reaches its timeout, or when its optional deadline has passed. waitMilliseconds computes each active transfer's end as lastActivity plus the timeout, capped by the deadline, and lets the loop sleep until the nearest one. Once a transfer is paused because the caller's gate refused a piece (onWrite returns CURL_WRITEFUNC_PAUSE and sets heldBack), lastActivity stops advancing, so the idle bound would kill a transfer the caller paused on purpose. Only the deadline should still count.

In checkTimeouts I skip the idle test when heldBack is set and keep the deadline test as it is. waitMilliseconds needs more care. The end point becomes optional: it starts as the deadline and gets the idle end folded in only when the transfer is not held back. A held-back transfer with no deadline has nothing to wake for, so it is skipped and does not drag the wait down to zero. The alternative of bumping lastActivity on every loop turn while paused would work, but it hides intent and churns state. Excluding the idle bound outright matches the documented rule that the whole bound runs and the idle one does not.

Resuming lives here too, in resumeHeldBack. It does nothing unless the transfer is held back and still has its easy handle. It clears heldBack, resets lastActivity to now so the paused time is not charged to the server, and calls curl_easy_pause with CURLPAUSE_CONT. libcurl then offers the same piece again, and the gate may refuse it again. The Resume command kind and the path from resumeReceiving to this function probably still need checking. Tests should show that a held-back transfer with no deadline outlives its timeout and can still be cancelled, that one with a deadline fails at the deadline, and that after resuming, the idle timer counts from the moment of resume.